The engine trusts names.dat too much. If it names one file twice (the input as the report, the report as the notes, a link to the input, a path through "..", or the engine's own names.dat or TZDATA.DAT), a run can empty the project it reads or write one result over another. If the input or names.dat is a pipe, device or folder, the run can hang or never end. In both cases the run should stop at once with flag 1. A clash should leave the folder exactly as it was. A bad input should be reported in the run notes.

Today the engine entry reads names.dat and takes the input, report (.axo), plot data (.axp) and run notes (.axr) names as given. It opens them in turn, truncating the outputs, and TZSETL holds TZDATA.DAT, now named through kTzDataFile. Nothing checks that these names lead to different files. A names.dat that lists job.axd as the report truncates the project before it is read. Two outputs that are one file leave only the last writer's bytes. The GUI side is getting a comparison in RunControl (Resolved, plus identity for existing files) so that a project saved as one of its run files is refused. The engine entry needs the same guard, because names.dat can be hand-written and the library can be driven without the GUI.

The guard has to run before any file is opened for writing or removed. I want it to compare where names lead, not their spelling. That means making paths absolute, following links, including a dangling link whose target a write would create, and resolving "." and "..". Existing files should also be compared by identity, so that letter case on a case-insensitive file system is caught. names.dat and TZDATA.DAT belong in the set, since a run would read or overwrite them. Reusing the resolution logic I am writing for RunControl is tempting, but that code lives on the Qt side. The engine probably needs its own copy in std::filesystem terms, and I still need to check what the engine library can link against.

For a clash there is nowhere honest to write a message. The notes file may itself be one of the clashing names, or may hold an earlier run's notes. So the run returns flag 1 and touches nothing, not even job.axr. For a non-regular input the case is different: the notes file is a separate, writable file, so the run writes "THE INPUT DATA FILE CANNOT BE OPENED" there and returns 1. When names.dat itself is a pipe there are no names yet, so flag 1 alone is all the run can give.

The non-regular input check must come before the open. On a FIFO, opening for reading blocks until a writer appears, and /dev/null or another device may never give the end the parser expects. A stat and a refusal of anything that is not a regular file covers the pipe, the device and the folder. I have to make sure the stat follows links, so that a link to a regular file still passes.

The clash test builds one folder per case with the sample as job.axd and as TZDATA.DAT. It adds an earlier job.axr, a sub folder, a link link.axo to job.axd and a dangling link dangling.axr to made.axp. names.dat mixes absolute and relative names. It snapshots the folder, recording link targets rather than following them, and expects flag 1 and an identical snapshot. The sample's tip is sand, so a run that wrongly went ahead would write TZDATA.DAT and the snapshot would catch it.

The pipe test must not hang the suite if the engine regresses. I run the engine through std::async and wait up to ten seconds. If it is still running, I open the pipe for writing and close it so the run can finish. Then I assert it was ready in time, returned 1, and, except when names.dat is the pipe, that the notes carry the input message. This needs fcntl, sys/stat, unistd, chrono, future and map in the test file.